Several places in the test suite, the benchmark figures and the fuzz targets each make their own scratch folder under the system's temporary folder and remove it themselves. The code is copied from place to place, and some exits skip the cleanup, so folders are left behind. The audio test helpers carry a folder class and a quiet shell runner that other tests want too. There should be one shared way to get a scratch folder that is always removed when it is no longer needed, and the audio tests should use it.

The audio test helper header defines TempFolder, which calls mkdtemp on a pattern under temp_directory_path, keeps an empty path when that fails, and removes the folder in its destructor. It also defines run(), which wraps std::system with output sent to /dev/null. Elsewhere the same steps are written out by hand. The ring-mix bench calls mkdtemp in its constructor and remove_all in its destructor. The idle CPU, player memory and startup figures use a char pattern under /tmp and remove it at the end of main, but some early returns skip that. The video figure repeats remove_all before each return. The fuzz targets keep a static path that is never removed.

I want one RAII folder, ScratchFolder in support/scratchfolder.h, with the same path() and file(name) calls TempFolder has. The process runner moves to support/programs.h. The audio header then includes both and drops its own copies. makesound and writemodule take a ScratchFolder, and the fixtures Playback, SoundFixture and Sounds hold one as a member. Each bench and fuzz target also holds a ScratchFolder, so the manual remove_all calls and the unistd.h includes can go, and every early return cleans up. In the fuzz targets the folder is a function-local static, so it lives for the whole run and is removed at exit.

There are edge cases. If mkdtemp fails, the old figures returned 1 or 2, but now they would go on with an empty path. Probably the run then fails later, but I need to check what ScratchFolder does in that case. The fuzz targets used to abort. A small test should check that a new folder exists, that file() joins names under it, and that the folder is gone once the object is destroyed.